The processor test fixture cannot tell whether a reply frame reaches the serial line before the shell command that produces it has finished. A frame that goes out too early breaks the device protocol, and today the tests would still pass. The fake can also answer only HTTP GETs; every other command silently succeeds with empty output, so error and output paths of other scripts go untested. Tests should fail whenever a frame is sent while a command is still running. They should be able to script replies for any command. Each test should check the single reply frame it expects, including its address.

Right now `FakeProcessor` searches anywhere in the line for `" http get \""` followed by `DIRAC_HTTP_ROOT`. It pulls out the path up to the next quote and looks it up in `replies`. An unknown path gives status 1. Any line without that substring returns 0 with no output, so puts and other script calls can never fail or produce text in a test. `Frames()` hands back every frame written to the test line, and each test has to sort through them itself. Several helpers also live here: `RunLines`, `GetLine`, `PutLine`, `ClearReplies`, `WithName` and `HasLogLine`.

The real gap is ordering. The code under test runs a command and then writes a frame, and nothing checks that the frame really comes after the command has finished. The fake is the one place that runs in the middle of a command. So I make it look at the peer end of the test line with `ioctl(FIONREAD)`. If any bytes are already waiting when a command line is handled, a frame has gone out while the command was still running. I record that in an atomic flag, and `TearDown` expects the flag to be false. A check in teardown covers every test without touching each one. I considered putting the check after each run and comparing frame counts, but that only sees state after the fact. Asking the line while inside the command is the direct check.

For that to work, `SetUp` has to open the test line before the recorder is installed, and it has to save `line.peer` in a file-level variable the fake can reach. I also reset the flag in `SetUp`. Before the first `SetUp`, `linePeer` is -1, so `ioctl` fails and `pending` stays 0, which is harmless.

For replies, I build a key from the line. A GET is matched by prefix: `HALVANE_SH`, a space, `http get "`, then the root, and the key is the path up to the closing quote. Any other line is keyed by its text with the script prefix removed when present, or the whole line otherwise. Unknown GETs still return 1. Unknown other commands still return 0, so existing tests behave as before. `SetReply` takes that key, so a test can give any command output and a status. Matching GET by prefix is stricter than searching anywhere in the line, which I want.

`Frames()` becomes a helper that takes the expected address. It reports any decode error, expects at most one frame, checks that frame's address, and returns the payload, or an empty result if nothing was sent. That matches one request producing one reply, and it makes the tests shorter. `IsQZ = true` gives way to `IsDebug = 0`. I add a comment to `TestTimeDivisor` saying it shortens the layout's one-second pause. The middle slot in `kThreeSlots` becomes "Movie" rather than "Movie Night"; the tests probably expect the shorter name, and I need to confirm which assertions depend on it.

Other places must follow. The header needs the new helper and the widened `SetReply` meaning, and the tests that use `Frames`, `GetLine`, `PutLine`, `RunLines`, `WithName` or `HasLogLine` need rewriting, or those helpers move elsewhere. That still needs a look. `common/config.h` is no longer included here, but `DIRAC_HTTP_ROOT` is still used, so it must come in some other way. I also need to check that `WireFrame` has `addr` and `payload`. The tests should pin down three things: a frame sent early fails teardown, non-GET commands return scripted output and status, and each reply carries the expected address and payload.